Synchronous callers such as the direct-run ask path still pass a plain callback to `submit`, so each waits for exactly one answer. The rig service's request API should let them receive a reply object that can report results, and possibly more later, through Qt signals. These callers need moving over to it.

Today `DirectRun::ask` hands the request to `rig_.submit` with a lambda that stores the `service::Result` and quits a local `QEventLoop`, and `service::StopWatch::exec(loop)` then runs that loop. The command-line serve path works much the same way, except that its lambda quits the application with `QCoreApplication::exit(0)` and `QCoreApplication::exec()` runs the application's loop. The service is moving to `send`, which returns a `const service::Reply*` owned by a context object and emits `finished`. The job thread is also gaining a static `answer` helper, so a job can answer before it ends and tell more afterwards. A single callback cannot carry that, so these callers must switch to the new shape.

I pass `&loop` as the reply's context and connect `Reply::finished` with `&loop` as the receiver. The connection then dies with the loop, and reply ownership probably follows the loop too. In the handler I read `reply->result()` into the optional and quit. I still need to check the edge case where the reply finishes before I connect: if `finished` fires synchronously inside `send`, the loop would hang until the stopwatch stops it. A test should pin down that `ask` returns the result and that a timeout still reports `stoppedBy`.